When `reg add` is given a key it cannot accept, the error always claims the key must start with HKLM, HKCU or HKCR. That is misleading when the root is fine but a name is too long or the path nests too deep. The message should say which limit the key breaks, so users can fix their input.

Today `parseKey` calls `parseFullKeyPath`, which returns only a bool. Any failure, whether an unknown root, a name longer than `kMaxKeyNameLength`, a line break or more than `kMaxKeyDepth` names, produces the same "Invalid key name ... (it starts with HKLM, HKCU or HKCR)" text. The .reg parser avoids this by listing every limit at once, but that is also vague. I will let `splitKeyPath` and `parseFullKeyPath` fill an optional problem string that names the failing check. The parameter defaults to null, so other callers keep working unchanged. I prefer this over having callers re-check each condition, which would duplicate the limits. Long names are cut to 40 characters in the reason and the whole key to 80, so a 256-character name does not flood the message.

In the test I run three bad keys: 513 nested levels, a 256-character name, and an unknown root. For each I check exit code 1 and the specific reason text, and I also check that nothing deep was written to the file.